When the FASTA/quality writer cannot open its output file, it prints only "<name> file open failed". That gives no hint of the cause, such as a missing directory or a full device. The message should start with "ERROR: " and end with the system's reason, like ": No such file or directory.", to match the project's other open-failure messages.

Today OpenForWriting prints the bare file name followed by " file open failed". It has no "ERROR: " prefix and gives no cause, even though OutputFile already records why the open failed in out.error(). The writer's own write-failure message already adds the system's reason, as ": No space left on device.", so the two failures are reported in different styles. I'll prefix "ERROR: " and append ErrorReason(out.error()), the same formatting the scaffold, ace and rep-node readers and writers are moving to. I won't hand-roll a strerror call here.

The file's header comment describes this message, so it needs rewording to match. The test for a path in a missing directory should expect "ERROR: <missing> file open failed: No such file or directory." followed by a newline, twice: once from Write and once from WriteQual. It should also check that stdout is still where the message goes, and that no file was left behind, with a mode of 0.